When I transcribe from the command line, the console shows only the occasional status line. A long local Whisper run or a cloud upload can go quiet for minutes. I want the CLI to show how far the transcription has got and roughly how long is left, so users can see it is still working.

Today TranscribeRunner only forwards VideoRoad's progressText lines to the printer. The transcription service now reports its own figures through VideoRoad's transcriptionProgress signal: a percent, seconds left, and a detail string. Nothing in the CLI listens to that signal yet, so I connect to it in the constructor. The percent can be -1. That happens when the cloud service is waiting with no figure, after the upload is done. In that case I print the detail as an ordinary line. Otherwise I drive the printer's percent display, labelled with the project's fileName.

I use the printer's percent display instead of printing the detail string every time. That gives a proper progress readout rather than a new line per step. For the time note I build the text with TranscriptionProgress::timeLeftNote, which presumably deals with seconds left being -1. I still need to check that it returns something sensible in that case, and that m_road->project() is always set while transcription runs. The parsing and timing logic is already covered by the service tests. For this wiring, a test should check two things: a negative percent prints a line, and a valid percent goes through percent().